When the render plug-in converts or merges a settings block, it takes everything from the incoming block, including the model part: driver name, model row, resolution and medium limits. A document saved for another printer therefore brings that printer's model into the job. That can mean 600 dpi instead of 203, or limits as large as 1e30 from a block that names no known model. The outgoing block should keep the model of the printer the job actually prints on, while every other setting still comes from the incoming block. With no printer available, the outgoing block should keep the model it already has.

Today `ConvertAndMergeCopyBoundedBlocks` pins down a plain bounded copy. In both modes, every byte from offset 16 up to `c.copied` becomes the incoming block's 0x11, and the rest stays the outgoing 0x22. That expectation is itself the behaviour I want to change. The model fields are copied like any other setting, so an outgoing block can carry another printer's driver name, its `nModelIndex`, its `dwDpi` and its `fPrintWidth`/`fMinWidth`/`fMaxWidth`/`fMinLength`/`fMaxLength`.

The dialog-side merge already protects the model. It remembers the printer's model before the incoming block is copied over and restores it afterwards, through `SavePrinterModel` and `RestorePrinterModel`. Those helpers are private to that file, so the plug-in cannot call them. The plug-in's `DevMode` probably just copies the bytes and stops there. Rather than write a second version in the plug-in, I am moving the logic into the shared settings code as `SaveOemDevModel`, `WriteModelRow` and `KeepPrinterModel`. `KeepPrinterModel` takes the printer handle and asks for the printer's driver name. Both callers then resolve the model in the same way: use the printer's driver and its table row when there is a printer, otherwise fall back to whatever the block held before. The plug-in receives the handle as `param.hPrinter` in `OEMDMPARAM`. Its `DevMode` path still needs a look to make sure it saves the outgoing model before the copy and hands it back afterwards, for both `OEMDM_CONVERT` and `OEMDM_MERGE`.

Several edge cases matter. With no printer, as in the bounded-copy test where `hPrinter` stays null, the outgoing block keeps its own model bytes. Its driver name is filled with 0x22 and matches no table row, so the saved values come back unchanged. A block naming a real but different model, `kHK86` at 600 dpi, must give way to the printer's `kHK80` row and 203 dpi. A block naming no model at all, "Nobody" with 3000 dpi and 1e30 limits, must not leak those values either. The other settings, such as `byDarkness`, still come from the incoming block.

In the existing test I will change the byte check rather than drop it. Bytes inside `copied` that fall in either model range keep 0x22. Those ranges are `nModelIndex` up to `byUseCurrentPrinter`, and `szDriverName` up to `Media`. Using `offsetof` bounds keeps the check tied to the real layout, and that needs `<cstddef>`. The `dwReserved1` rule stays as it is.

For the new test I set up a `PluginMachine`, add a printer "Desk" on `kHK80`, open it, and look up its row with `FindModelLimitsRow`. Then I merge two incoming blocks, one naming `kHK86` at 600 dpi and one naming "Nobody" at 3000 dpi, both with a maximum width and length of 1e30. I expect the same results each time: the driver name is `kHK80`, the model index is that row, the resolution is 203, and the five limits equal `ModelLimitsTable[row].Limits`. `byDarkness` should still be 0x11. This needs `<string>` for `std::u16string`, plus the model-table, machine and test-printer headers.

The shared-code move comes with companion tests elsewhere. They cover the HK-84 width rule, which depends on the post-print action, and a new `TenthsWithinInt` bound for huge sizes. Those tests belong with the shared code. This file only has to prove that the plug-in path applies the same model rule.